Saving a scene can only write straight to a path, so every caller has to go through a file. A test helper that only wants the saved bytes creates a scratch folder, saves there and reads the file back. Saving should hand back the bytes and leave all file writing to the caller. Then checks on output files (refusing the scene itself, foreign files, missing folders) can all live in one place.

Right now SaveScene builds everything in a ZyrFileSaver and then calls WriteToFile(path). On failure it reports "cannot write '<path>': ...". That ties serializing to the file system. My test helper SavedScene has to make a ScratchDir, save to "saved.zyr", open it with ZyrFileLoader and return loader.Bytes(), which is a round trip just to get bytes. I'll change SaveScene to take a std::vector<uint8_t>* and fill it from saver.Bytes(). The refusal and error checks for output paths can then probably move into the command-line layer, which handles --save, --report and -o together.

With that, the helper just passes a local vector, and the scratch folder and loader go away. The channel-writing failures still return false with their message. Every other caller of SaveScene needs a look, because the write-to-path step and its error text now belong to the caller. The tests should pin down that the bytes from SavedScene still load through the existing load helper, and that the path failures still give one line on stderr.